The main loop in Line::run() has grown into one long body. Inside the timing loop it does all of the following inline: it detects hosts opening or closing each modem's tty, runs the fault hook, advances call control, delivers queued operations and call events to each modem, and exchanges audio. This makes the loop hard to read and hard to change. I want the per-block work split into named steps so the loop reads as timing and stop logic only. Behaviour must not change, including the rule that a frozen Class 2 modem holds the line still.

Right now every pass of the run loop first handles timing: busy tracking, the stop grace conditions and resynchronising when we fell far behind. Then it does several unrelated jobs in place. For each modem it polls the master with a zero timeout and treats the absence of POLLHUP as the host being present. On a change it logs, and on a close it queues a hangup for the paired modem and ends any active call, clears toHost and resets the modem. After that it hooks faults and runs either callControl or frozenCallControl, depending on whether modem 0's Class 2 modem is frozen. It then drains pendingOps through handleOp and pendingEvents through either c2->callEvent or t31_call_event. It polls c2. If c2 is frozen it continues, otherwise it calls block, and after that it writes to the hosts that are present.

None of this is wrong. The problem is only that the loop mixes pacing with the content of a block. I want three pieces. The first is lineBlock, which does one block's work and returns false when a frozen Class 2 modem holds the line. The second is noticeHost(i), the presence check for one modem. The third is deliverPending(Modem&), which drains ops and events. The loop then reads as: check the timing, and if lineBlock returns false, continue; otherwise write to the hosts. It is a pure extraction, in the same spirit as the Class 2 callEvent cases being pulled out into ringing, callRefused and hungUp.

I keep writeHost in run rather than moving it into lineBlock. A false return skips it today, because the continue jumps over it, and keeping it in the caller keeps that visible. I could fold it in, but then lineBlock's return value would matter only for the loop's pacing. That seems harder to follow than leaving the skip where the loop shows it.

noticeHost takes an index and not a Modem&, because it needs i for the log text "modem %d" and for modems_[1 - i] when queuing the paired hangup. deliverPending needs only the modem. In noticeHost I turn the nested ifs into early returns: return if nothing changed, and return if the host just opened. The order must stay the same as before. The presence flag is updated before endCall, the hangup is queued only when paired and a call is active, and toHost is cleared before resetModem.

Ordering across the pieces matters as well. All modems are noticed before the fault hook. Call control runs before pending work is delivered, because endCall and callControl probably queue ops and events that must reach the modems in the same block. Delivery happens for both modems before c2->poll. The check for a frozen modem still comes after c2->poll, so a modem that becomes frozen during poll skips block in that same iteration. The move-then-clear of the pending vectors stays, so handlers that queue new items during delivery still have them processed in the next block, not within this loop.

The declarations go into the private section next to pollOnce and readHost. Nothing outside the class changes. Tests should pin down the behaviour, not the structure. A host closing its tty mid-call should end the call and send a hangup to the paired modem, while an open with no call should only log. Queued ops and events should arrive in the same block. While a Class 2 host is moving page data, no audio block runs and writeHost is skipped. The existing end-to-end runs should produce the same logs as before.